The login tests repeat coverage that other suites already provide. The wrong-password check, including the case-sensitive comparison, overlaps with other tests, and it needs its own user in the shared server setup. Each behaviour should be tested in one place only, so that a change in login handling does not mean editing several near-identical tests. Every assertion that still matters has to survive.

Right now the Login fixture starts one server with seven users. One of them, lg_wrong, exists only for WrongPasswordIs209AndTheComparisonIsCaseSensitive. That test expects a failed login to return rc 1, reply id 3, result LOGIN_PWD_ERR and 120 bytes of 0xFF. It also logs in as lg_ok with "secret" instead of "Secret" to show the comparison is case sensitive, and checks that login_state stays "0". Other suites are being trimmed the same way. Within the changes being made together, I can find one wrong-password login, the Framing test that logs in fr_fail with "wrong". I still need to check where the 209 reply with its filler data and the case-sensitivity check are asserted before I drop this test. Without that check the cleanup would lose coverage instead of removing a duplicate.

Once I am sure, I delete the test and also remove lg_wrong from options.users, because nothing else uses it. lg_ok must stay, since SuccessAnswersTheDataSourceNamesAndRecordsTheSession still logs in with it. That test no longer follows a failed attempt on the same user, but it should not have depended on that order anyway. I could instead keep this test and drop its counterpart elsewhere. Login is the natural home for password behaviour, though, so I will look at that trade-off before I commit to removing it here.